When a layout value is typed on a turned sample package whose pins, pads and outline are still locked, the editor refuses it. The message tells the user to click Unlock Pins, Unlock Decal and Unlock Outline, and those buttons sit on the Package tab. If the value was typed on another tab, such as the center width on the Pins tab, clicking the Package tab only beeps and the tab does not change. The user is stuck on a page that cannot get them out. Clicking the Package tab after such a refusal should open it, and the editor's tests should check this the way a user would do it.

The editor's tab-change guard, EditorTabCtrlChanging, allows a switch only while Ed.PackageValid holds, and otherwise beeps and refuses. A value refused on locked pins probably leaves the package not valid, so the guard blocks the one move the refusal message asks for. I plan to let the switch through whenever LockRefusal is non-empty as well as when the package is valid. A refusal on locked pins is a known, recoverable state, and its way out is on another tab.

The tests hid this. UnlockAll calls setCurrentWidget(PackagePage) directly, which probably skips the guard a real tab click goes through. I will have it click the Package tab on EditorTabCtrl's tab bar with QTest::mouseClick at the centre of that tab's rect, then assert that the current widget is PackagePage before it presses the three unlock buttons. In the layout-change test, each case now picks its starting page with field->parentWidget()->parentWidget(). That guesses the page from the widget tree and does not say which tab the user is on. I will give each case an explicit page, PackagePage by default, and mark the QFN-24 CenterWidth case as starting on PinsPage.

That case is the one that matters. The refusal happens on the Pins tab, so UnlockAll has to switch tabs through a real click. Without the guard fix, its ASSERT_EQ on the current widget should fail there. The cases that start on PackagePage click the tab they are already on, so they still cover the ordinary path. I should also check whether anything else relies on the guard blocking tab changes while a lock refusal is pending. I should check whether a refusal that gets cleared also clears LockRefusal, so that a truly broken package is still held in place.